The tiles on the manual clock-in screen only work with a tap. Someone using a keyboard cannot reach a worker's tile or open that worker's sheet. The home screen's group cards are getting keyboard support, and this screen should behave the same way. Tab should land on the first tile. Up and Down should move between tiles. The focused tile should show a visible focus ring. Space or Enter should open the clock-in sheet for that worker, exactly as a tap does.

Today the tiles on PointageManuelPage probably react only to mouse or touch taps. Nothing gives them keyboard focus, moves between them with the arrows or draws a ring on the focused one. The home screen is gaining a shared helper, GrilleClavier, for the same job on its group cards. The helper takes the ordered widgets, a column count and an action per widget, and handles arrows, the focus ring ("anneauFocus") and activation. I want to reuse it here rather than write a second, slightly different keyboard handler in this page. The tiles read as a single column, so Up and Down step one tile at a time. I still need to check how this page lays its tiles out before I pass a column count. Each tile's activation should call the same code as its tap, so the keyboard and touch paths cannot drift apart.

Opening the sheet from the keyboard interacts with ModalDialog. After showing, it moves focus to its initial or first field. It should not take focus away from a field the dialog has already focused itself. That fix to ModalDialog goes alongside this work.

The test should pin down the whole path. Tab repeatedly, with a cap of 40 presses so a broken focus chain fails instead of looping forever, and check that it stops on the first tile, not some other widget. Wait until that tile's ring is visible. Press Down twice to reach the third tile, then Up to come back to the second. Then press the activation key, run once with Space and once with keypad Enter. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, which differs from Return. I check that a FeuillePointageManuel overlay opens with "Bruno Beta" in its nomTravailleur label. If no widget has focus yet, keys go to the stack window.